A Logix STRING tag holds raw bytes, not UTF-8. A tag written from a Latin-1 editor, such as a temperature with a degree sign, breaks the JSON output. `read --json`, `browse --json` and the watch's MQTT payloads all go through nlohmann::json, which refuses to write bytes that are not valid UTF-8. The command fails, or the watch stops publishing. We want such bytes to come out as valid JSON, with Latin-1 bytes read as their Unicode characters (0xB0 becomes U+00B0). Quotes, backslashes and newlines must be escaped. The watch must keep publishing the controller's other tags.

Today run_read puts v.text straight into an ordered_json and dumps it. The browse writer's put_json_string passes printable ASCII other than quote and backslash through as it is, and anything else goes through nlohmann::json(...).dump(). The watch builds each payload as an ordered_json and also dumps it. In every case a byte like 0xB0 on its own is invalid UTF-8, so dump() rejects it. I expect that rejection to surface as an exception, which would explain why the read fails and why the watch stops publishing.

I want one conversion that keeps valid UTF-8 sequences and reads every other byte as Latin-1: utf8_text. Next to it I'll add an append_json_string that does the escaping itself, with the same byte rule. read can keep nlohmann and only pass utf8_text(v.text). Browse and watch then write their JSON text directly. Browse's Output gains a put_json_string member, and the nlohmann include goes away there. For watch, the Last struct keeps the pieces of the payload: the value and type members, quality, error and time. payload() joins them into a string instead of re-dumping a document every cycle. Building the members by hand means json_value's parse-to-detect-numbers needs a replacement, so I'll add is_json_number. Its grammar must reject "nan", "inf" and "+1", which a loose check would let through. The error string also goes through append_json_string, because a reason could carry controller bytes too.

The test adds a STRING tag named Odd whose bytes are "25", 0xB0 (as SINT -80), "C", a quote, a backslash and a newline, with LEN 7. The published value must parse back as the expected UTF-8 text. DintTag must still publish afterwards, and the watch must exit 0 on SIGTERM. Then `read --json Odd` and `browse --json` must both exit 0 and produce JSON that parses, and read's value must equal the same text.